On the serial link, every command's reply has to pass through the link's reader thread: it wakes, parses the frame, hands it on, and only then is the waiting command woken. That extra hand-off adds latency to each round trip, which adds up when commands follow one another, and the network link already avoids it. The serial link should get its replies just as directly. Frames must still be handed on in the order the bytes came, and Open and Close must stay sound. A port that fails while a command is waiting must still be reported as lost exactly once.

Today the serial link's reader thread polls the port for up to 50 ms at a time. It reads up to the buffer's size, feeds the bytes to `parser_`, and calls `handler_` for each completed frame, all without any lock. A command waiting for its reply probably sits on the reply event through the base link's default wait. The reply therefore costs two wake-ups: the reader's, and then the waiter's. The network side, `CmdSrv`, already lets the waiting thread read the socket itself under a `readMutex_` with a `waiterReads_` flag, so I want the serial link to override `AwaitReply` the same way.

The shape follows from that. A `readMutex_` will guard the parser and every read, and `Open` and `Close` will take it around setting and clearing `fd_`, so that a waiter never reads a port that is being closed. I will pull the parsing loop out into `TakeBytes`, whose caller holds the lock, so that the reader and a waiter parse identically. The reader will take the lock after its poll and check `waiterReads_` again before it reads. It will also capture `errno` right after the read, because it now unlocks before it reports a failure.

The waiter takes the lock with `try_to_lock`, not a blocking lock. The reader may be inside the handler with the lock held, and a waiter queued behind it would overrun its slice. A waiter that does not get to read, because another waiter is reading, the lock is busy, the port is closed, or no reader is running, waits on its reply for only `min(slice, kWaiterGap)`. That lets it look again soon, and its caller probably loops around `AwaitReply` until its own timeout; I still need to check that. A command sent from inside the handler must not read at all: the mutex is not recursive, and reading there would also reorder frames. A thread-local `t_handingOn`, set in `TakeBytes`, sends such a call straight to a plain wait. While reading, the waiter uses `ppoll` with the remaining slice at nanosecond precision. It checks `reply.TryWait()` first on each pass, since a reply handed on before it took over has already set the event.

A waiter that finds the port failing must not report the loss itself; that stays the reader's job, so the message comes once. The waiter sets `waiterLeft_` to 0 so the reader returns at once, then waits out the rest of its slice on the reply alone. After a normal exit it records the time it left. While a waiter has read within the last 2 ms (`WaitersReading`), the reader sleeps in 2 ms steps instead of polling. Otherwise it would wake on every frame that back-to-back commands are about to read themselves. If the reader's poll returns while a waiter is reading, it sleeps 1 ms and looks again rather than queueing on the lock.

The header needs the new declarations and member comments. `CmdSrv` should get the same `waiterLeft_`/`WaitersReading` back-off, the `try_to_lock`, and the short wait for a non-reading waiter, so that both links behave alike.

Tests should check several things. A reply read by the waiter sets the event and counts in `FramesReceived`. Frames arriving across a hand-over between waiter and reader stay in byte order, including a frame split across reads. A command issued from inside the handler returns without deadlocking. `Close` during a waiter's read stops the read cleanly. A port hang-up during a wait yields exactly one loss message. A second concurrent waiter returns within a couple of milliseconds and can take over once the first leaves.